The estimation tests check results unevenly. For radius 1000 over three blocks, a test checks the progress lines and also the final inside count, block count and trials left. For radii 3, 5, 46340, 2 and 1, a test checks only the printed lines, so a wrong total or block count could slip through there. Every radius should get the same complete check: the exact lines, the final inside count, the number of blocks and no trials left. Ideally this lives in one table that is easy to extend. Two loop bodies in the file are also mis-indented and should be fixed.

Today the fixture has `RadiusThousandThreeBlocks`, which runs `Run(1000, 30000)` and checks three progress lines plus `InsideCount == 23533`, `BlockCount == 3` and `TrialsLeft == 0`. Next to it, `ProgressLinesOfSmallRadii` calls `Run` for radii 3, 5, 46340, 2 and 1 and compares only the returned lines. So the counters that the big case pins down go unchecked for the small radii. That is a gap: a regression in how the inside count accumulates, or in how blocks are counted, would not show up as long as the text happened to match.

I want one table-driven test in the style `InsideCountsOfTheFirstBlocksFromStateZero` and `OneLinePerStartedBlock` already use. Each row holds a radius, the expected lines and the expected cumulative inside count. I derive the trial count from the number of lines as blocks × 10000, so a row can't disagree with itself. I also check `BlockCount` against that same block count and `TrialsLeft` against 0. The radius goes into the failure message of the lines check, so a row whose lines fail is easy to identify.

The inside counts come straight from the printed estimates, because each line is 4 × inside / trials so far. Radius 3 gives 3.5108 over 10000 trials, which is 8777. Radius 5 gives 8208 and radius 46340 gives 7858. For radius 2 the second line, 3.742 over 20000 trials, gives 18710, which confirms that `InsideCount` is a running total rather than a per-block value. Radius 1 gives 30000, since every point lands inside. The 1000 row keeps 23533.

I considered keeping the thousand-radius test separate and only adding counter checks to the small-radii one. That would leave two tests doing the same thing with different layouts, so I fold both into one table. I drop the separate test rather than leaving a duplicate. One thing to keep in mind is that the rows run one after another inside a single fixture instance. The old small-radii test already called `Run` repeatedly in one test and expected each result to match a fresh start, so `Run` probably resets the random state and counters itself. I should still confirm that it does, because otherwise row order would matter.

While I'm in the file, the loop bodies in `OneLinePerStartedBlock` and `LargeRadiiStillApproachPi` each have one line indented two spaces too far, and I'll align them. Nothing outside this file needs to change for this. The test must pin down, per radius, the exact CR-LF-terminated lines, the exact cumulative inside count, the block count matching the number of lines, and zero trials left.